The process tests check a service log for several expected lines with repeated find-against-npos assertions, one line per needle. This is noisy and reads differently from the other test files, which are moving to one assertion per group of expected texts. I want these log checks to state "all of these appear" in one assertion, with unchanged meaning.

Today, after a SIGINT or SIGTERM, the test checks the log twice with EXPECT_NE(log.find(...), std::string::npos). One check is for the 200 line of /Zyr/04query.html and one is for the 404 line of /nothing%0Ahere. Each streams the whole log on failure. The systemd socket test does the same for "listening on 127.0.0.1:<port>" and "idle for 1 s, stopping", and calls service.log() once per check. The other test files are switching to containsAll and containsNone over brace lists, so I'll use containsAll here too. That keeps one style of substring check across the suite. I'll pass the port string built with std::to_string inline, and call service.log() once for the whole check.

The meaning is the same: every needle must occur somewhere, in any order. Order checks elsewhere still use find on purpose, so I won't fold those in. One detail: the signal test's assertion won't stream the log any more. I need to see what containsAll reports on failure, and whether it is reachable from this file or needs an include. If it doesn't say which needle is missing, I'll put "<< log" back. Nothing new needs a test; the existing cases just have to still pass.